The keyboard help overlay looks uneven. The key names are meant to read as keycaps, but their framed look depends on the widget style and can look plain or wrong. The action descriptions break onto extra lines in a narrow column even when they are short. The closing hint is faint and hard to read. The overlay should show clear keycap labels, one-line descriptions and a readable hint in every style.

Right now `HelpOverlay` builds each key label by hand. It sets a bold font, gives it `QFrame::StyledPanel` and sets contents margins. How that panel frame is drawn is up to the current style, so the keycap look is not dependable. I would rather describe the whole chip in one style sheet on the key `QLabel`: bold weight, a 1px `palette(mid)` border, a small radius, padding and a `palette(window)` background. That keeps it tied to the palette, so light and dark themes still work, and makes it the same under any style. Centre alignment stays.

The action labels use `setWordWrap(true)`. A word-wrapping `QLabel` in a grid takes a guessed height-for-width and can break short text early, even though column 1 already stretches. These descriptions are short, so I turn wrapping off. The cost is that a long translation now widens the panel instead of wrapping. That is worth checking.

The hint uses `QPalette::PlaceholderText`, which is too faint on this panel, so it goes back to the normal text colour. The PNG flow render is the natural place to check this: the keycaps should have visible borders, each action should sit on one line, and the hint should be legible.